The wait cursor is shown in many places, but each one uses its own small copy of a cursor guard class. Some files call it HourglassCursor, some WaitCursor, some BusyPointer. One place sets and restores the cursor by hand. The help opener should use one shared guard, and so should the other screens, so the behaviour stays the same everywhere and there is only one copy to maintain.

In the help file, openHelp uses its own HourglassCursor, defined in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. That is the only reason the file includes QApplication. The printer properties dialog, the charts code, the tool commands, the purge screen and the period dialog each carry an identical class under one of those names. MainWindow::showPageOfNode pairs the set and restore calls by hand and depends on ErrorHandler::reportingErrors to keep the restore reachable.

I'll move the guard into one shared header under ui, WaitCursor.h, and include it everywhere. Each local class and its QApplication or QGuiApplication include goes away, provided nothing else in those files still needs them. A shared RAII type is better than more hand-paired calls, because it restores the cursor on every exit path, including when an exception is thrown. In showPageOfNode the guard is a scoped const local. That means the restore still runs at the end of the function, after setUpdatesEnabled(true) as it did before, which is harmless. A test should check that the override cursor stack is balanced after a normal exit and after an exception inside the scope.